The fake web view's code for holding the current document file is a little heavier than it needs to be. It should be trimmed so it reads more plainly, while behaving the same. A file:// address whose file exists should still be held open, and any other address should hold nothing.

Today `hold_document_file` does the following in order:
- It closes any handle it already holds and resets `document_file_`.
- It returns at once for a null address.
- It turns the address into a path with `file_address_path`, which gives an empty string for anything that is not file://.
- It returns early on an empty path.
- Otherwise it opens the file with `CreateFileW` using `OPEN_EXISTING` and `FILE_SHARE_READ`, and records "document_file" "held" only if the open succeeds.

The empty-path check looks redundant to me. Opening an empty name with `OPEN_EXISTING` should simply fail and return `INVALID_HANDLE_VALUE`. In that case nothing is recorded and the member stays invalid, which is exactly the state the early return leaves. I want to confirm that `CreateFileW` really does fail on "" before relying on it. I also plan to reword the comment so it leads with "read as a browser reads it".

I'll leave the null-address return in place, because `utf8_of` needs a real string. A test should check that a non-file address, such as a start address or a virtual-host one, records nothing and holds no handle. It should also check that a file:// address whose folder contains an escaped "#" or "%" still gets the file held, now that `file_address_path` is being tightened alongside.